While the printer restarts after a program transfer, the progress text shows the wait's own seconds and the overall time left side by side, which is redundant. When a time left is shown, it should take the place of the wait's seconds, identically in the parameters window, the main window and the command line.

Today each of the three callers builds the line the same way. It calls transferPhaseText(progress, language) and, if msLeft is set, appends timeLeftText. For the PrinterRestarting phase the phase text probably already carries its own countdown, as in "Printer restarting, 20 s left", so the appended estimate repeats it. No caller can fix this without knowing the phase's wording. So I will pass msLeft into transferPhaseText and let it decide. When a time left exists, it gives the bare phase name followed by the time left, as in "打印机重启  剩余 0:20". When there is none, it keeps the wait's own seconds. TFrmPara, TFrmMain and progressLine then just add the percentage or status.

Tests should check both restarting forms in progressLine, and the unchanged Sending line. An offscreen ParaUpdate test should read "剩余 m:ss" from the bar during a raw stream and check that the restart shows "打印机重启  剩余 0:ss" with at most 26 s. It should also check that the bar clears at the end.